A tiny PNG whose side chunk, such as a text chunk, claims far more bytes than the file holds makes the PNG decoder allocate and zero that whole claimed size before reading fails. A 42-byte file can cost about 50 MB. Such files should be refused before any large allocation, so decoding stays within its memory budget.

Today DecodePng hands the bytes straight to libpng through png_create_read_struct_2 with our own allocator. libpng allocates and zeroes a side chunk's buffer at its claimed length before it reads the chunk, so a short file with an inflated tEXt length makes a large allocation. Capping chunk sizes inside libpng callbacks would be more involved. It would also depend on which chunks libpng caches. Since the whole file is already in memory, I can walk the chunk list once up front and require each chunk to fit. The walk starts at offset 8, past the signature. Each step needs the 12 bytes of length, type and CRC plus the data, and stops with success at IEND.

A missing IEND or a chunk running past the end is rejected. So is a null pointer or a file under 8 bytes. I compare Len against Size - Pos - 12 instead of adding, so the sum cannot overflow. The budget test gets a case with a 7×5 header and a tEXt chunk claiming 0x03000000 bytes. It should be refused without growth, beside the existing 2 GiB case.